The process command can run the plug-in only once per file, with a single set of settings. Removing mains hum properly takes several notches: the fundamental plus its harmonics. Today that means running the tool repeatedly with intermediate files. I want one invocation to chain several stages. Stages should be separated by --then, and --hum HZ [--harmonics N] should expand to notches at HZ, 2×HZ, and so on. A harmonic that a file's sample rate cannot hold should be skipped with a note instead of failing. A single-file failure should name the input, as batch errors already do.

Right now RunProcess parses one option set. It allows kSettingsOptions plus same-format, block, out-dir and jobs, and builds one SettingsRecord through StartingSettings. StreamRecord copies that record with plugin.CopySettings. In batch mode RunBatch makes one copy per worker, with the worker count capped at the smaller of jobs and the number of requests. ProcessFile then opens a stream on that single record for each file. ResultLines reports the result with DescribeSettings. Nothing in this path can run more than one filter over a file, so a hum with harmonics is out of reach.

The command line needs to become a sequence of stage groups. The first group also carries the command-wide options. I'll have a StageGroups helper split argv at --then, with the global options and the same-format flag passed in so only the first group accepts them. groups[0] then serves as the Options object the rest of RunProcess already reads (positionals, out-dir, jobs, block). ChainStages turns the groups into a vector of ChainStage against the loaded plugin. A --hum group expands into its harmonic stages there, which probably needs a look in the stage-building code.

Each worker still needs its own stream state, because ProcessFile opens streams on the records for one file at a time. I'll replace the per-worker SettingsRecord with a StreamChain built from the plugin and the stages. Each worker gets one, held through unique_ptr because the chain probably owns plug-in records and should not be copied or moved. One shared chain across workers is not an option, and neither is piping through temporary files. ProcessFile takes the chain instead of plugin plus record, and the stream-open guard and input feed move behind the chain. The SettingsRecord include and StreamRecord go away from this file.

Dropping harmonics depends on the sample rate, and that rate is only known per file. So the decision belongs in ProcessFile, not at startup. A file at a low rate may lose upper harmonics that a higher-rate file keeps. Any stage at or above half the rate is left out and recorded as a note. If nothing remains, that is an error naming the rate. ProcessResult therefore gains the list of stages that ran and a notes list. ResultLines prints the warnings, then the notes, then DescribeStages for the stages actually run, so the summary matches what happened to that file. Batch mode already prefixes errors with the input name. In single-file mode I'll wrap the ProcessFile call and rethrow as HostError prefixed with request.input, so both modes name the file.

The help text in the command table needs the STAGE grammar, --then, and --hum with --harmonics (defaulting to 5). The make-hum and level usage strings grow matching options, and those commands probably need their own follow-up. Edge cases to keep in mind: a --then with an empty group, --hum combined with --cutoff in one group, and the first group holding only global options with no stage options.

Tests should pin down several things. Two stages joined by --then both run and are both described. --hum with harmonics above half a low sample rate yields notes and fewer stages, while a higher-rate file in the same batch keeps more. A --hum fundamental at or above half the rate fails with the "no stage left to run" message. Batch runs with several jobs give each worker an independent chain and stay correct. A single-file failure message starts with the input path. A failure part way through reading, through the injectable readInput, should leave no output file and should not touch an existing one.